The image kernels come in a plain set and an AVX2 set, and the program is meant to pick AVX2 only on processors that have it. Today that promise is not kept. Code shared between the two sets, and even the check that asks whether AVX2 is present, can end up as AVX2 instructions, so on a processor without AVX2 rotating, resizing or mirroring can die with an illegal instruction. The program must run correctly on any processor and use the AVX2 kernels only where they are supported.

The plain kernel file includes BilinearBlend.h and KernelLoops.h and builds its kernel set from a local ScalarBlend type. The AVX2 file, compiled with -mavx2, includes the same loop header with its own Avx2Blend. The idea was that a type of each file's own keeps the template instantiations apart. That only covers templates that depend on the Blend type. The plain inline functions and types in these headers, such as KernelLoops::InteriorPosition, KernelLoops::ResizeRow and BilinearBlend::Pixel3, are one symbol each across the program. Each file compiles its own copy, and the linker keeps one for everyone. If it keeps the AVX2 file's copy, a processor without AVX2 runs AVX2 code. Worse, BilinearKernels::Avx2(), which calls __builtin_cpu_supports and has a static local guard, lives in the AVX2 file itself, so the compiler may use AVX2 instructions before the check has even run.

My fix is to have every includer define QUILLMAR_KERNEL_ISA before including the headers, and to put the header contents in quillmar::<isa>. Each instruction set then gets separately named symbols, templates or not, and a missing define becomes an #error instead of a silent merge. Each file exports its set as quillmar::<isa>::kKernels. I move Avx2() into this baseline file so the CPU query and its guard are plain code. The AVX2 table becomes constinit, so no dynamic initializer compiled with AVX2 runs at startup.

Other files need updates too. The rotate file uses InteriorPosition, so it has to define the set as baseline and name quillmar::baseline::KernelLoops. Any other includer probably needs the same define. Tests should check that every symbol in the AVX2 object sits in quillmar::avx2 (the isolation script does this) and that Active() falls back to "scalar" when Avx2() returns nullptr. They should also check that Select("scalar") and Select("avx2") still behave as before.